When more than one kit is plugged in, the application silently opens whichever one it finds first, and the user has no way to pick which one it works with. When several kits are present, the user should be asked which to open, identified by serial number. Without a way to ask, the first kit should still be opened.

Today the search in KitLink::findKit walks the interfaces, keeps the first one whose vendor and product ids match, opens its read handle and stops. A second kit is never even looked at. To let the user choose, the search has to gather every matching interface together with its serial number and ask only when there is more than one. The asking belongs on the Platform seam, next to message boxes and file dialogs, so the application can show a real prompt and tests can script the answer. So I am adding an abstract chooser interface to the platform header and an optional pointer to it in Platform. The header needs cstddef, string and vector for the signature.

For edge cases: a kit with no serial passes "", and an index that is out of range falls back to the first kit. A null chooser means the first kit is opened, as before. Handles for the kits not chosen must be closed. Tests should use a scripted chooser. They should check that it is asked only when two or more kits are present, that it receives the serials in interface order, and that an out-of-range answer falls back to the first kit.